When goods are imported from the warehouse into an invoice, the stock is written first and the units are written down in the stock journal only afterwards. If the program stops between those two writes, the units leave the stock and nothing records that they belong to an unsaved invoice, so they are never given back. Giving units back has the same gap in the other direction: a stop between the stock write and the journal's closing line gives the same units back twice at the next start. The stock should be counted exactly once, whenever the program stops.

Today the import path in the warehouse dialog calls takeFromStock and only then holds the units in the journal with an H line. The give-back in putBack adjusts Giacenza under the archive's lock, and putAllBack appends the G lines for the entries it closed once the loop is done. So each operation has a window in which one file is written and the other is not. A stop in the import's window loses the units. A stop in the give-back's window leaves the entry open, and the next recover puts it back a second time. The journal can't be trusted to say what happened, because it is written on the wrong side of the stock write.

My fix is to write the intention down before the stock is written and to let the stock itself settle any doubt. The import's H line gains two more fields, the stock before and after, and it is written from inside the archive's adjust callback, while that lock is held. A T line follows once the stock write is confirmed, and an X line if the stock was not written. Taking keeps the journal lock from before the stock is read until confirm or abandon, so no other program can slip in between. For give-backs, an R line with before and after is appended inside the callback before returning true. At the next start, whatStockTells compares the stored Giacenza against those numbers. For an unconfirmed import, a value equal to after means it was taken, equal to before means nothing was taken, and anything else means the stock can't tell. For a cut give-back, equal to backAfter means it is already back, equal to backBefore means the write is still to do, and anything else means unsure. I prefer this to making two files atomic together, which the filesystem can't give me. The stock values are exact, since I write them with 17 significant digits.

The append logic has to change too. At the moment it prepends a newline when the file does not end in one, so a cut line sits alone. Because a half-written H line now carries real meaning, I'd rather drop it. I'll remember m_end, the offset just past the last whole line, truncate back to it before writing, and have parse discard the final segment after the last newline. An entry with 11 fields whose numbers don't parse is skipped. Plain 9-field H lines from hold() stay confirmed, and hold() gets its own id prefix so its ids never collide with Taking's counter.

Edge cases follow from this. settle must not close an unconfirmed import, because only the stock can say whether its units went. recover first settles unconfirmed imports by the stock, writing X or T, and only then checks takenBySavedInvoice, which it skips for entries with a pending give-back. Unsure entries go to putAllBack, which reports them as skipped and closes them with G, so the user is asked to check that article. The recovered message has to name this new reason. Both putAllBack and recover now close entries with mixed kinds, so I'm building the closing bytes directly, and "nothing open left" is counted from the ids that were closed.

Elsewhere, the dialog builds the Entry up front and only when there is a holder and a nonzero quantity. takeFromStock needs a writing-down callback and a NotWrittenDown outcome, which probably means a change in ProductSearch. The Entry struct gains the optional fields and the confirmed flag.

A test should write the journal a stopped program would leave, with the stock set to before, after, or some other value. It should check the final stock, how many entries come back as given back or as unsure, that the journal is left empty, and that a second recover changes nothing. A second test should check that Taking's H line is on disk before confirm, and that an abandoned import holds nothing.